With PostgreSQL behind the server, each store call runs on a blocking thread, and there is one such thread per pooled connection. A request that waits for a free thread is therefore waiting for a connection. The store's wait histogram never sees that wait. It counts only the waits the store reports during a call, so time spent waiting for a thread goes unrecorded. It should be recorded as the wait of the request's first store call, and of no other call. That keeps the wait metric honest when connections run short, and a test should pin it down.

Right now StoreMetrics::count starts each call's wait at zero. It then adds whatever waited() reports on the same thread while the call is running. The server's call_on_blocking_thread spawns the application onto the blocking executor and does not measure how long the request sat in the queue, so nothing reports that time. Since the blocking threads are one per pooled connection, that queueing is really a wait for a connection. Today it turns up in no series at all.

My plan is to measure the queueing in the session and carry it on the request as a duration. I'll note the time when the work is spawned and subtract it inside the spawned coroutine. The application, built with a wait observer, passes that duration on before the handler's store calls and clears it afterwards. I'll add this to WaitObserver as a virtual with an empty default, so other observers are unaffected. StoreMetrics keeps the value in a thread_local, and count exchanges it to zero when it seeds a call's wait. The first call in the request takes the whole amount and later calls start from zero.

I prefer this to having the session call the observer directly. The session knows nothing about the store. The application already owns the binding of handlers to the store, so a scoped guard around the handler call is the narrowest place for it. The guard must reset the value even when the handler makes no call at all. A refused id like /tasks/x never reaches the store, and its queued time must not leak into the next request on that thread. A zero queued value skips the observer entirely, which covers calls made on the connection's worker. Apart from the session and the application, main has to pass metrics->store_waits() into create_app when metrics are on. Request needs the new field too.

The test sits in front of a scripted store and drives the app with requests that carry preset queued values. A POST with 3s creates a task and then reads it back. Its create_task wait should have a sum of 3 and a count of 1, and the read-back should add nothing. A GET with zero wait follows. Next comes a GET of /tasks/x with 1s, which makes no call, and its second must not reach the final GET. So get_task_by_id should have 3 observations summing to 0. That checks first-call-only attribution and the reset after a request with no calls.